Several function signatures in the multigrid test fixture run past the project's line-length limit, unlike the rest of the code being rewrapped. Wrap them so the file fits the width limit and reads like its siblings, with no change in behaviour.

In this test file, referenceSweep and referenceCycle are each declared on one long line taking the matrix m, the right-hand side r and the mask. The same three-argument shape appears in relaxSweep and relaxMultigrid, and other signatures such as reduceMask and orientationField are also too long. Those are being wrapped to a narrower column. If this file stays as it is, it will be the odd one out and will probably get flagged by the formatter check. The fix is layout only. I break after the second parameter and line the mask parameter up under the first one, the same way relaxSweep is wrapped.

I am not renaming parameters or splitting these helpers, because the reference implementations must stay exactly as they are so that they can still check the real kernels. Nothing calls them differently afterwards. No new test is needed; the existing multigrid tests should pass unchanged, which confirms that only whitespace moved.